When a recorded select is played back, it is chosen only by its recorded index. A list that fills late, a cascade, or a reordered list can end up with the wrong option, or with none. Playback should choose the option by its recorded text and wait for it to appear. When the option never comes, it should be reported as missing, and the fill summary should count those rows.

Today `act` passes only the recorded index, `intended.toInt()`, to `selectOption`. It then reads the element back against that same index. There is no wait for options that load later and no match on the text recorded after the comma in the action value. I'm adding an `OptionMissing` outcome at the end of the enum, because tests and reports know the kinds by number. Playback records it when the bridge reports the option absent. The read-back uses the index the page actually chose, since a match by text may land somewhere else. `playbackSummary` needs a "选项缺失" entry after "框架未允许". `actionCheck` should count the element as found, with `ok` false.

The summary test should pin the new phrase and where it sits. Playback tests should cover a cascade, a late-filled list, a reordered list, a row with no recorded text, and a missing option that does not hold up later rows.